Today the program can only write a whole recording into a single output file, with chapter marks kept inside it. Some players handle that badly, so users want each chapter written as its own file in a folder they name, and the folder should be made if it is missing. A half-finished set must never appear: the chapter files should land in place only once every one of them is complete, and a failure or an interruption should leave no stray files behind. This should work the same on POSIX systems as on Windows.

The POSIX platform layer has a scratch file that lives beside a single output and is registered with remove_on_interrupt, plus is_regular_file and list_folder. Nothing here makes a private working folder, builds a missing folder path, renames a file into place, or reports a file's size. The per-chapter output needs all four, and the Windows side and the shared header are getting matching declarations, so this file has to supply them with the same meaning.

For the working folder I use mkdtemp inside the target folder, with a hidden ".hushmark-chapters-XXXXXX" name like our temporary files. Putting it in the destination rather than in a system temp directory keeps it on the same file system, so finished files can be moved with rename instead of copied. An empty folder argument means ".", and I add a trailing slash before the template. The folder only ever holds files, so the destructor reads it with readdir, calls unlinkat on everything except "." and "..", then calls rmdir and forget_on_interrupt. It needs no recursion. d_name is null-terminated, so passing its data is fine. I should still check that the interrupt handler, which is now given a folder, can remove one and not only a file.

make_folders calls mkdir on each prefix ending at a slash, searching from index 1 so a leading root slash is skipped, ignores each result, and then trusts is_folder on the full path. That way an existing folder or a race does not count as a failure. An empty path returns true, which matches the Windows side. move_file uses rename, which already replaces an existing target on POSIX, the same as MOVEFILE_REPLACE_EXISTING on Windows. Empty or unnarrowable names give false. file_size uses stat, so it follows links, and it returns nothing for anything that is not a regular file. It is probably used to confirm chapter output before the move.

Tests should pin down these cases. A created folder disappears along with its files when the object goes. make_folders builds a nested path and returns false when a file sits in the way. move_file overwrites an existing target. file_size returns nothing for a folder and the exact byte count for a file.